Generating the crater report deletes the old file before writing, so a report path that is a link loses the link, and a failed save leaves no report at all. The old report should be replaced only by a complete new one. Links should be followed, and a folder at the path left alone and reported.

Right now `MakeCraterReport` calls `std::remove` on `path` and then writes the HTML through `platform::WriteFileAtomic`. The removal existed so an old report could never pass for the new one. Its cost is that a symlink is destroyed and replaced by a plain file. A failed write also leaves nothing behind. If the path is an empty folder, `remove` probably deletes it too. Since the write is already atomic, the removal adds nothing. When the save fails, nothing is opened, so the old file cannot be mistaken for the new one. I drop the removal and `<cstdio>`, rewrite the explanatory comment, and update the header's doc comment to say the file at the end of its links is replaced and a folder is reported and left as it is.

I still need to check that `WriteFileAtomic` resolves links before placing its temporary file and refuses a directory target with an error. Tests should pin down four cases. A linked path keeps its link and gets a new target. A folder at the path stays untouched and the call returns false with a message. A failed write leaves the old file intact. The "Нет данных" case touches nothing. The remaining edits are formatting only.